Task and waypoint uploads to the instrument cannot be cancelled by the user. Once a run starts, it keeps writing sentences and waiting for answers until it finishes or times out. It also manages a "receive enabled" flag that only mirrors the UI's state. A cancel should stop the run where it comes, drop RTS, and log that the user aborted, with no "fertig" summary.

Right now the transfer context carries the log view, port, clock, config, a reference to a receiveEnabled bool, and the waypoint path. EndTransfer clears RTS and sets receiveEnabled back to true. None of this gives the waits a way to learn that the user wants out. I'm replacing the log/clock/flag trio with a platform::OperationEnvironment, which bundles the log and clock and can be cancelled. EndTransfer then only needs SetRts(CLRRTS). The receiveEnabled toggle goes away, and re-enabling reception probably belongs to the caller, which still needs a look. I'd rather thread one environment through than add a separate cancel flag next to the bool.

So the TaskToSim tests lose their EXPECT_TRUE(receiveEnabled) checks, and the fixtures build a RecordedLog plus an operation. The new tests should pin down a few things. A cancel during any wait writes no further sentence. The wait ends within kCancelCheckMs. RTS ends with CLRRTS. The log ends with "Abbruch durch Benutzer nach N Sätzen" for waypoints, or "Abbruch durch Benutzer" for a task. In one edge case, a cancel that arrives with the last acknowledgement still counts as complete.